Tests and benchmarks should never reach beyond this machine. Today a test that names a host other than the loopback can start a real name lookup. That lookup may reach the network, and it may still be running when the program ends. Any non-loopback lookup in a test program should fail immediately, with a clear message on stderr.

Right now the test support file only sets up the application, clock, folder and thread helpers. Nothing limits name resolution, so any code under test that calls getaddrinfo on a non-loopback name goes to the system resolver. That lookup can block, or it can outlive the test. I want one point that covers every test program linking this support file. Patching each call site won't do that, so I'll define getaddrinfo with C linkage in this file. It takes the C library's place for the whole program. Loopback names still go through to the real function, which I fetch through dlsym with RTLD_NEXT and cache in a static. The loopback names are an empty or null node, localhost, localhost.localdomain, 127.0.0.1 and ::1. Every other name gets a message on stderr, *res set to nullptr, and EAI_NONAME.

There are edge cases. A null node must count as loopback, because it means the wildcard or a local lookup. If dlsym fails, I refuse the lookup rather than crash. Because a null node counts as loopback, the refusal path prints a null node only when dlsym has failed, so the %s can receive null in that case. I should probably check whether any existing test resolves an outside host and relies on that working. A test should pin down that an outside name returns EAI_NONAME at once, and that localhost still resolves.